The program's title, which is also the name its settings are stored under, is kept in two places and chosen case by case. Some code reads one copy, some the other, and some falls back between them. There should be one title that is valid from the start, so settings and captions always agree. The alarm options dialog should also take its loading state from its host, not from a program-wide flag.

Today saveOption in the alarm options dialog writes under gsAppTitle, or under kAppTitle when gsAppTitle is empty. gsAppTitle is a mutable global that is filled only when InitCommon runs, so anything that runs before then would see it empty. That is why the same empty-check fallback is repeated in the countdown, the about box, SystemDir, ReportError and fMsgBoxSafe. Other places, such as the scanned-up-to store, the LCD messages and the test helper, use kAppTitle directly. Keeping the variable and its fallback would leave two names for one value and a trap for any code that forgets the check. Instead I make gsAppTitle a constant that is set where it is defined, drop kAppTitle and the assignment in InitCommon, and point every caller at the one constant.

The popups check box also fires toggled when the main window ticks it at start-up. So ckbxPopups_Click has to skip saving during loading. It currently reads the global gbLoading. I switch it to ask mHost.loading(), so the dialog relies on the host it was built with; I still need to check that IDisplayHost gives the right state there. Tests should pin two things. Settings must land under "Tollbrook 2000" even when InitCommon has not run. Toggling the check box while the host reports loading must store nothing.